In the band editor, deleting the last remaining band leaves its rows still on screen. Pressing "new row" at that point adds a row tied to the deleted band's number, which leaves an orphan row. The rows grid should show nothing, and adding a row should be refused when no band is shown.

After a band is deleted, ButtonFascEliminaClick reloads the band list with CaricaListaFasce and repositions with TornaARiga. The rows grid is probably reloaded only when the current band changes. When the last band goes, there is no new current band, so nothing triggers that reload and the grid keeps showing rows that were just deleted. IDFasciaCorrente also probably still holds the old band number. I want to clear the grid explicitly, but only when the band query is empty (Vuota(q)). That way the normal path stays untouched and I avoid loading the grid twice.

ButtonDettFascNuovoClick should also check for itself before proposing MAX(NRIGA)+1. If QueryFasce is empty or IDFasciaCorrente is empty, it reports an error and returns. This keeps a stale ID from creating orphan rows through any route. A test should delete the only band, then check that the rows grid is empty and that "new row" inserts nothing.